The controller test suite has grown overlapping cases. Several tests walk the same paths: the GPS test re-checks the first fix and the car-link gate, the battery table has a g-unit row that adds nothing new, and wrapped-frame rejection is run on both a short payload and a wrong-tag payload. Sensor discovery and saving also has its own test, separate from the rename/remove/discover test that touches the same profile list. Each test builds a fresh controller and waits on the fake transmitter, so the duplication costs time and adds places to flake. Please trim the suite to one focused check per behaviour without losing coverage.

Every test slot here starts from a fresh controller and a fake transmitter held in `m_tx`. Most of them wait up to `Patience` for a signal or a `QTRY_` condition. So each extra slot or data row adds wall time and one more chance of a timing flake. I want each behaviour pinned once, in the test where it fits best.

Start with `gpsFrames`. Today it checks the first fix's latitude, checks that `gpsSatellites()` is -1 before the link is up, and sends link statistics to bring the link up. Then it sends statistics again and a position-less frame, and checks that the old longitude is re-announced with the new count. The part that is specific to this test is the last one: a frame with no position repeats the last good fix with the updated satellite count. I keep that. I drop the latitude check and the -1 check and keep a single `sendLinkStatistics` ahead of the empty frame, since it brings the link up before the count is read. A short comment above the slot states the behaviour. I use `m_controller.get()` directly because I no longer need the local reference.

`sensorsDiscoveredAndSaved` and `renameRemoveDiscover` both work on `activeProfile()->telemetrySensors`, so I merge them into `sensorsRenamedRemovedDiscoveredAndSaved`. The rename/remove part already leaves a known state: GLat and GVrt, with GLon removed. From there I switch discovery on with `setTelemetryDiscover(true)` and send one plain link-statistics frame. The saved list should then reach 12 entries, two g-force sensors plus the link sensors. That assumes the default statistics call yields ten sensors, as the old test's count of 10 suggests, though that run passed extra arguments, so I should confirm what the default call actually produces. The first link sensor then sits at index 2, so its label "1RSS · Up RSSI ant1" is checked at `saved.at(2)`. The restart check stays the same idea as before: reset `m_controller`, build a new `CorvaneController`, and expect the list size to survive with empty values.

In the rename section I also drop two asserts. One checked the in-memory first name, which is redundant because `saved` is a reference to the profile list and is checked right after. The other was an exact `listChanged` count, which is brittle. The summary comparisons after removal still cover the visible list.

For the table-driven cases, the "g reading at level 2" battery row only re-exercises unit labelling that other rows cover. `foreignWrappedFramesAreDropped` ran two rows, but the interesting rejection is a full-length wrapped frame whose tag is wrong. A short frame is probably rejected by generic length checks tested elsewhere, which I should confirm before dropping that row. So it becomes a single non-data test, `wrappedFrameWithOtherTagIsDropped`, that sends the other-tag payload and then uses a link-statistics frame as a fence, expecting exactly one `crsfFrameReceived`.

Edge cases to keep in mind: the merged sensor test relies on the one-second save delay landing inside `Patience`. It also depends on discovery being off during the earlier phase, so the g-force frame updates only kept sensors and doesn't repopulate the removed GLon. The restart check must come after the save has been observed, which the `QTRY_COMPARE` on `saved.size()` guarantees. No production code needs to change for this.